The convert command handles pictures given on the command line, or in folders, and nothing more. That does not scale to large collections. A path list from find or another tool cannot be passed, including NUL-separated lists. The work cannot be split deterministically across several machines or processes. An interrupted run cannot be resumed without redoing what is already finished. There is no machine-readable per-picture result for scripts to consume. An unwritable output folder is also only discovered picture by picture. I want batch-friendly conversion. Each picture's outcome should be reported independently, and a wrong command line should still be rejected up front with exit status 2.

Right now ParseOptions collects positional inputs and throws "no PICTURE given" when there are none. ExpandInputs turns folders into their pictures and drops duplicates by comparing weakly_canonical paths in a vector with a linear find. PlanJobs then decides between standard output, a folder, or a single file, depending on how many pictures came out. RunConvert makes the folder and runs the jobs on worker threads. Failures are counted and reported through the progress display. Nothing reads a list of paths, nothing divides the work, and nothing notices that an output already exists. Progress is the only report, and it goes to standard error in human form.

I am adding five options, all under Use::Batch. The first is --files-from, which may repeat and where - means standard input. The others are -0/--null, --shard K/N, --skip-existing and --json. The lists are read only after parsing finishes, because -0 may come after --files-from. An empty list is a usage error. So is -0 with no list, and so is --json together with -o -, since both would write to stdout. The listed pictures are appended after the expanded inputs. They go through the same dedup, which I am switching to a std::set so that very long lists do not go quadratic.

Sharding happens inside the dedup loop. Every unique picture is counted as `whole`, and only the ones InShard accepts are kept. The share has to depend on the name alone, not on list order, so that N independent runs split the same set exactly once. That shard-wide count matters for the output layout. If one shard is left with a single picture while the whole set has several, it must still write into the folder, or the shards would disagree about where outputs go. So PlanJobs tests `several` beside pictures.size(). An empty share is also legal: it just sets the format, and the folder too where a non-empty plan would use one.

Entries from a list may be folders, pipes, devices or missing paths. Opening a FIFO would block, so before conversion I check each job not already refused with NotARegularFile and mark it refused. This fails that one picture and lets the rest continue. For a path typed on the command line, I keep letting the loader report a missing file in its own words. Any other reason is still refused up front.

In RunConvert, once the folder exists, I check that it is writable. If it is not, I fail once, before any work starts, instead of failing for every picture. With --skip-existing I first clear out abandoned staging files. A job is then skipped when its output passes IsCompleteOutput. This relies on outputs being written beside their final name and then renamed, which probably needs a look in the writer. I do not skip refused jobs or standard output. With --json, each worker times its picture and writes one line per picture, holding a mutex and flushing, so lines never interleave. The status is converted, skipped or failed. The usage text is updated, and it now mentions exit status 2 for a wrong command line.

Tests should cover the following.
- Newline and NUL lists, including -0 placed after --files-from.
- An empty list, and -0 without a list, are rejected.
- Shards 0..N-1 together cover every picture exactly once, no matter the list order.
- A shard holding one picture still writes into the folder.
- A FIFO or folder in a list fails alone and does not hang.
- A second run with --skip-existing reports "skipped".
- Every --json line parses, and --json with -o - is a usage error.
- An unwritable output folder fails before any conversion.